The sources are formatted unevenly. Trailing comments sit at different distances from the code, short functions are spread over several lines in one place and squeezed onto one line in another, and long signatures wrap in some files but not in others. This noise gets in the way when reviewing changes. The goal is one consistent style across the project, applied mechanically, with no change in behaviour.

In this header the trailing comments do not follow one rule. RosterCsvRows has three spaces before its comment. The three members of RosterRowCheck are padded past the column that is needed to line up their comments. Elsewhere, one-statement functions such as the small u() helpers, load(), bytes() and the InstanceLocks constructor and release take four lines, while periodLockKey sits on one over-long line. The cause is plain: nothing enforces a single formatter configuration. I want the project to use one shared configuration with a wider column limit, short functions kept on one line, template heads on the same line as the declaration, and trailing comments one space past the longest line of a block. Fixing these places by hand would only drift again.

Only whitespace and line breaks may change. Values such as 451 and 7, and every comment text, stay the same. The comments use Japanese characters like "○" and "×", so the files must keep their encoding. A clean rebuild and the existing test suite, including the golden comparisons, should pass without changes. Running the formatter a second time should leave nothing to change.